On PostgreSQL, the customer list does not reliably keep customers created in the same second in the order they were created. The tie-break follows each row's physical place in the table, and that place moves once a row is updated. The list should keep creation order the same way it already does on SQLite.

FillCustomerList sorts by CreateDate, which only holds whole seconds, so it needs a second key for rows created in the same second. On SQLite that key is a.rowid, which is stable insertion order. On PostgreSQL it is a.ctid, the physical location of the row. An update writes a new tuple, so the row's position changes and the ordering breaks. The existing comment already admits this holds only "for rows never updated" and says the schema has no insertion counter.

The fix is an insertion counter on the Customer table, which I'll call SeqNo, and ordering by a.SeqNo on PostgreSQL. Ordering by another existing column would not match creation order. The schema and migration for Customer on PostgreSQL still need a look so that SeqNo exists and is filled for every insert, including existing rows. Because of the added column, tests that count Customer's columns in a select * become brittle, so those should use a table whose shape stays fixed. A test should create several customers within one second, update an earlier one, and check that the list order is unchanged.